A damaged or hand-edited settings file can hold an unreadable or out-of-range interval, or odd scan-option values. Today these are passed on as they are. The window and orvexctl should both read them the same way and fall back to defaults, so startup never breaks.

Right now MainWindow::initSettings and orvexctl's read each call settings.value with an inline default and then toInt or toBool. If "Time/Interval" is garbage, toInt gives 0, which the window treats as a measurement on every tick. It could also be negative or huge. For the booleans, toBool decides odd strings in its own way. The same keys are also read in two places, and those reads could drift apart. I'll declare three readers next to appSettings() so that both programs share one definition.

storedIntervalS accepts whole seconds from 0 to 300. A missing value, an unparseable one or one outside that range gives 30. The scan readers take "true" or "false" and 1 or 0, in any letter case. Anything else, or a missing key, reads as on. Then I'll switch both call sites over. Tests should set the user scope to a temporary folder and check each boundary: 0, 300, 301, -1, text, a missing key, "TRUE", "0" and junk.